When a modal dialog does not finish normally, for instance because something during the modal run throws, it stays on the modal stack and is never destroyed. A stale modal then lingers and its resources leak. Every modal run should end with the dialog off the stack and destroyed, however it ends.

Today `DialogManager::RunModal` marks the dialog visible, pushes it onto `modalStack_`, and then runs `RedrawDirty`, the host's modal loop and possibly the cancel notification. Only after all of that does it pop the stack, read `closedBy` and call `Destroy`. Anything that leaves the function early skips the pop and the `Destroy`. That covers an exception from the redraw, the host modal runner or a plugin's notifier. The manager then believes a modal is still up, and the dialog, plus anything it owns such as an icon given with SetIcon, is never released.

I could wrap the body in try/catch and repeat the cleanup, but a small scope guard built right after the push is simpler. Its destructor pops the stack and destroys the dialog on every way out. The guard must be created after the push, so the pop always matches it. The function can return `*dialog.closedBy` directly, because the return value is computed before locals are destroyed. `Destroy` now runs inside a destructor, so it must not throw, and that still needs a look. A test should make a modal's callback throw and check that afterwards the modal stack is empty and the dialog is gone.